Several test files each repeat the same boilerplate to capture log output from the vomar Forwarder. Each one adds a string stream, registers a log zone, flushes, removes the stream, and reads the text. The copies differ a little from one another. Some never remove the stream when an assertion fails partway through a test. One param test header already keeps its own private helper for this. I want one shared, reusable way to capture log zones in tests.

Today each test does the same dance by hand. It takes Forwarder::instance(8192), attaches an ostringstream with S_PASS_ALL, adds a zone such as 1080, and calls flush() before reading sink.str(). It then calls removeStream at the end. If an EXPECT earlier in the test is followed by a fatal failure or an exception, the stream can stay registered on the singleton while the local sink goes away. The Region test even defines its own take lambda that flushes, reads, and resets the sink. The paramtest header already has a LogCapture class that adds in the constructor, removes in the destructor, and flushes inside text(). I'll move that class into a shared testutil header rather than write yet another variant, so cleanup becomes RAII everywhere.

Region needs a take() that returns the text and clears it. The old class only has clear(), so I'll add take() to the shared version. The paramtest header then drops its copy and its forwarder include. Its users probably need to switch to the new namespace, which still needs checking. Each test should keep its exact expected strings. In this file that means empty output until getYGivenX is called on the vertical x2, and then the "(Line2D::getYGivenX) Cannot calculate Y coordinate.\n" line. Calling text() twice must keep returning the accumulated output.